When records are loaded from a stream into a table that already holds records and has an auto-increment field, the counter can fall behind existing numbers. Later inserts could then reuse values already held by current records or older versions. The counter must stay above them.

At present BeginRecordLoad resets the last auto-increment value only when the table has an auto-inc field and the store is empty. Otherwise it leaves the counter as it is. I want the counter to reflect every number actually present. So I reset it whenever the table has an auto-inc field, then walk every slot in RecordSlots() and each record's OlderVersion chain. For each version I read the field by number through GetIntegerByNumber and feed the value to TrackAutoInc. Older versions count because a rollback brings them back, and their numbers must not be handed out again.

Empty slots end the inner loop straight away, since v starts null. The walk runs under a StoreLockGuard so the store cannot change mid-scan. I need to check that TrackAutoInc only raises the counter. A test should load into a table that holds a record with a high auto-inc value, including one kept only in an older version. It should then check that the next insert gets a number above both.